Drawing the dialogue area's begin and end edges is slow on long materials. Every visible edge gets its vertical line and its top and bottom triangles stroked again on each repaint, one by one, and with many edges this costs more than the rest of the picture. The thumbnail strip's delimiter ticks had the same cost and now draw their shape once and copy it to each column. The edges should get the same treatment. Their look, colours and hit behaviour must not change, and they must stay sharp at the editor's device pixel ratio.

Right now DrawDilgEdges loops over the begin edges and then the end edges. It skips any edge that `reaches` says is out of range. For each remaining x it calls drawLine from 0 to h, then drawPolygon for a triangle at the top and one at the bottom, all with the pen and brush already set on aPainter. Begin triangles point right, reaching x+10. End triangles point left, reaching x-11. Those strokes are repeated for every edge on every paint, which is the cost I want to remove.

The thumbnail delimiter tick keeps its stamp in a QImage of its own, which I'm moving onto a shared UIBase::CColumnStamp. It renders a column once for a given height and colour and then copies it. I'll reuse that instead of writing another cache by hand. I'm adding two stamps to the class, m_BeginEdge and m_EndEdge, both constructed as {14, 28}. I take those two numbers to be the left and right reach, but that ordering needs a check against the stamp's constructor. The end edge reaches further left and the begin edge further right, so I size both stamps generously rather than exactly. Each Draw call receives the painter, x, h, the colour's rgba as a key, and a lambda that paints the shape at a given column aAt. The lambda can't rely on the outer painter's state, so it sets the pen and a solid brush in kBeginEdge or kEndEdge itself before drawing. The geometry stays the same as before, with aAt in place of x. The begins and ends vectors and the reach check stay as they are, so hit testing is unaffected.

Edge cases: a change of height or device pixel ratio has to rebuild the stamp, and I expect CColumnStamp keys on those, but that's worth confirming. Line width is part of the pen, so it should probably be part of the key too. For tests, I want to render the edges with and without the stamp at dpr 1 and 2 and compare the pixels exactly. That includes edges near the area's bounds and a height change between two paints.